The two lists of the hall menu panel, the dish types and the dishes, show only a caption above their rows. Moving through them takes the keyboard, scrolling or the page buttons. Each list should have its own up and down buttons that move the selection one entry at a time, so a mouse or a finger can step through dish types and dishes directly.

Right now `CaptionedList` is declared and defined inside the menu panel's own files. It is a `QListWidget` that keeps a `QLabel` caption inside its frame. `PlaceCaption` reserves the caption's height with `setViewportMargins` and puts the label across the top of `contentsRect()`. It redoes this on every resize and on every change of text or font. To give it step buttons the class has to grow, and leaving it inside the menu panel header would make that header heavier. So I move it into its own header under `ui/hall`, which can then be used on its own. The menu panel header then includes that header in place of `<QListWidget>` and the `QLabel` forward declaration. In the source, `kCaptionPadding` and the `<QLabel>` include go, and `<QToolButton>` comes in.

The list then offers `upButton()` and `downButton()` as `QToolButton`s. The panel names them `ListBox1UpButton`/`ListBox1DownButton` and `ListBox2UpButton`/`ListBox2DownButton` so tests can find them. Their clicks go to `StepType` and `StepDish` with a direction, which should be the same one-step movement the keyboard already gets; I need to check that those handlers exist and behave that way. The buttons must not push the caption or the rows out of place, so the layout in the list class has to make room for them. A test should click each button and check that the selection moves by one row. It should also check what happens at the first and last row.